The editor's object commands do nothing right now. The six move commands (plus and minus on x, y and z) and the load, copy, paste and delete commands are bound and guarded, but their bodies are only placeholder comments. A level designer in the editor cannot nudge a selected object along an axis or pull a new mesh in from a file. They also cannot duplicate an object by name or remove it. Each command should do its own job, and after an add or a delete something sensible should be selected, so that object placement works in the editor.

Today objMoveRequest takes no arguments and returns early outside the editor; past that it only holds a comment saying that the command's component of vecobjmove becomes +1 or -1 for the frame. objListEdit is in the same state. It checks editorOn and the press guard, then stops at a comment listing the file request with addTree, treebuf, addTree of a copy, and delTree. Every cmd_objMove* handler calls the same argument-less function, and load, copy, paste and delete all call the same argument-less list edit. The handlers can't tell each other apart yet, and that is the core of the problem.

So the first step is to give the shared helpers the information they lack. For moves I pass an axis index (0, 1, 2) and a sign, and write the sign into the matching component of vecobjmove through a small pointer table. The object pass that consumes vecobjmove probably resets it each frame; that still needs a look, but the comment already frames it as a one-frame request. Moving with nothing selected makes no sense, so I also bail out when selectedObj is null. For list edits I add a small enum of the four operations and switch on it. I keep one helper per family because each list-edit cmd_ function already owns its own static t_pressguard, so the once-per-press behaviour stays per command without extra work.

Load asks the game module for a file through Level->fileRequest. The pointer can be null, so I check it, and I check Level itself up front for all list edits. When the dialog returns a path I call addTree(path, false) and select the result. Copy keeps the selected object's name in a heap buffer, treebuf, replacing any earlier copy. It is a global starting at null, so paste can tell "nothing copied" apart from an empty name. Paste scans baum over Level->treeCount for the first tree whose header name matches case-insensitively. That is why I pull in strings.h for strcasecmp: level names are probably not case-consistent. It adds a copy with addTree(&header, true) and selects it. I break as soon as a match is found, because addTree rebuilds the lists through loadMeshs and baum may be reallocated under the loop. Delete calls delTree on the selection and then picks Cam->getClosestObj(), guarding against a null Cam.

The new calls need scene/objects.h and scene/draw.h for addTree, delTree, baum and the Tree layout, so I add both includes.

Edge cases I want covered are these. Paste runs before any copy. Copy runs on an object whose name is null. Delete runs with no selection. Load is cancelled, so the request returns null. The level has no trees, so baum is null. Each of these should leave the selection and lists untouched rather than crash. One thing worth a look is whether selectedObj could dangle once loadMeshs rebuilds the lists after an add. It relies on addTree returning a header inside the new list, so I should confirm that in the objects code.

A test should set up a small level, select a tree, and run copy and then paste. It should check that treeCount grows and that the new selection has the same name. It should also check that delete shrinks the list and reselects the nearest object, or null without a camera. For moves, it should check that each of the six commands sets only its own axis of vecobjmove to ±1, and sets nothing when no object is selected or the editor is off.